When no printer is set up, saving the report as a PDF writes straight to a fixed path in the writer's folder. A second save, or another MARLO saving at the same moment, replaces the earlier file without warning. A full disk can also leave a truncated PDF under the real name, and that still counts as saved, because the only check is that the file exists and is not empty. Saved reports should never overwrite an existing file; a later save should take the next free numbered name. A file should get its name only once the whole document is on disk, and the status should say which name was used.

Right now PdfJob hands its path straight to QPrinter. The printer writes into that file in place, and afterwards written() only checks that the file is a regular file with a nonzero size. So a report cut short by a full disk shows up under its final name, and the status reports it as saved. Any file already at that path is truncated the moment the printer opens it. PrinterJob has a similar weakness: it opens and closes a QTemporaryFile only to borrow its name, and it accepts any nonempty result before handing the file to cupsPrintFile.

Both problems come from naming the document before it exists. I want the document to be written under a hidden name in the same folder and checked, and only then given its public name. The check has to be stronger than size. I fsync the open QFile, then read the last 16 bytes and look for %%EOF after trimming, since a PDF that was cut short will lack its trailer. Keeping our own QFile open for this also lets PrinterJob run the same check on its temporary file, and it stops throwing away the open handle. If the file cannot be opened, I leave the output name unset on purpose. An empty output name would turn the PDF into a native print job, so the job has to fail at print() instead.

I make the hidden file myself with NewOnly and permissions open to everyone, and I do not use QTemporaryFile. The umask then decides the final permissions, the same as for any new file, whereas QTemporaryFile would leave it readable by its owner only. The name is a random hex suffix. I retry up to 100 times, but only while the open failed because the name already existed. Any other failure clears the name and gives up.

To place the finished file I use renameat2 with RENAME_NOREPLACE, so another MARLO saving under the same name at the same moment can never be clobbered. A check-then-rename would leave a race. Some file systems return EINVAL or ENOSYS for that flag, and there I fall back to link(), which also refuses to replace an existing name. A hard link leaves the hidden file in place, so the destructor removes the hidden name unless a rename happened. That same destructor cleans up after any failure. EEXIST means the name is taken, so I try the next copy number, up to 9999. Any other error fails the job.

Because the final name is now chosen by the job, the interface changes. openPdf and pdfJob take a folder and a CopyName function from a copy number to a file name, and PrintJob gains savedAs() so the caller can report where the file went. The window code has to build its file names from the copy number, and it has to cope with an empty writer folder by opening no job at all. The fake printers in the tests now take a folder, and a refused job points at /dev/null as its folder, so the hidden file can never be created.

Tests should pin down several things. Saving twice yields the first and second copy names, and the first file is untouched. A refused or failed job leaves no file, hidden or named, in the folder. The status shows the name actually used. A truncated document is reported as not printed. I also want to check that the saved file's permissions follow the umask.